The project's overview run gives advice about the whole project, but the source view has nowhere to show it. The source view needs a "Discuss" page that shows that advice as a web page, with links that open outside the program. The page should appear after an overview run and go away when it is not wanted.

TEditForm is a QTabWidget. Its constructor builds the naming, spelling and search pages and hides them, and showViewPage brings the right one forward after a run. There is no page for the overview's project discussion. The main form is gaining a StartOverview1Click action and a showDiscussion step, and those need a place to put HTML. A QTextBrowser fits, because it renders HTML and setOpenExternalLinks(true) sends links to the system browser. Like the other pages, it starts hidden and is only added as a tab on demand.

LoadProjectDiscuss joins the lines with "\r\n" and sets the HTML. When the input is empty it leaves the page as it was, which matches the header's promise. showDiscussPage(bool) adds the tab only when it is missing, removes it only when it is present, and brings it to the front when shown. This keeps it idempotent.

Tests should check:
- calling showDiscussPage(true) twice leaves only one tab;
- showing the page then hiding it removes the tab;
- loading empty HTML keeps the earlier content.

closeProject probably also needs to take the page away.